The 7-zip32.so library only reads archives: its "a" and "d" command words are rejected as unknown commands. Callers that create 7Z/ZIP archives, add files to them or delete entries through this library need those words routed to the writing side, as tar and cab now are.

Today ParseSevenZip maps the command word before the archive to Extract, Test or List. Any other word, "a" and "d" included, falls through to ERROR_COMMAND_NAME, so the caller gets "unknown command or switch" even though the command is a legitimate writing request. The shared Command now carries Operation::Write and a WriteRunner pointer, and RunCommand hands a Write command to that runner instead of Execute. So the fix here is small: recognise "a" and "d", set op to Write and point write at qvr::writers::RunSevenZipWrite.

I return kOk immediately rather than let the rest of the parser run. The read-side switch checks would probably reject switches that only matter when writing, and the writing side checks its own switches, as cab's "-a" and tar's "-c" already do. The file comment should mention the new words too. The existing test that expected 0x801C for "a" on a missing /tmp/x.7z now expects 0x8031. That pins down that the command reaches the writer, and that with no file to add it fails.